The `settings` listing and `set` do not round-trip values that carry blanks at either end. Today `settings` prints `ADDRESS = VALUE` plainly, so ` N` or `N  ` look the same as `N`. `set` trims blanks off both the address and the value, so a message stored with leading blanks cannot be set at all. A value that happens to end in the `(disabled)` text is also misread. I want the listing written so that `set` reads every value back exactly, with blanks kept. A broken quoted value should be refused with a clear message. The `--help` texts should explain this.

Right now the `settings` callback streams `line.value` straight after ` = ` and appends `  (disabled)` when the line is not enabled. In `set`, a local `trim` lambda strips spaces from both ends of the address and of the value before calling `applySetting`. So two things get lost. Leading and trailing blanks vanish on the way back in. A value whose text ends like the disabled mark is ambiguous in the listing. A script that pipes `settings` output into `set` silently changes fields such as an embedded message with leading blanks.

I'll quote in the listing only where reading it back would otherwise lose something. That means a blank at either end, a leading double quote, or an ending that matches the disabled mark. Inside the quotes, a double quote is doubled. I prefer this to quoting every value because ordinary listings stay readable and existing scripts keep working. On the `set` side, the value is taken exactly as given, with no trimming. It is unquoted only when it starts with a double quote, which every value the listing quotes does. The address is still trimmed at both ends, since addresses never carry blanks. The disabled text moves into a shared `kDisabledMark` constant so the listing and the quoting test cannot drift apart. The helpers live beside `applySetting`, so the listing command and any other writer of values can share them.

Edge cases to watch:
- An empty value stays empty and unquoted.
- A quote in the middle, like `A"B`, needs no quoting.
- A lone `"` is refused.
- Text like `" X` with no closing quote is refused.
- A single quote inside a quoted value is refused.
- `""` reads as empty, so the parse must check that a doubled quote is not the closing one.

A refusal is reported as a usage error with the address and the raw text, and nothing is written, matching the other refusals. The `--help` texts of both commands must describe the quoting, with one worked example.

Tests should pin down a table of value-to-listed pairs worked out by hand, each of which reads back to the original. They should also check that assignments keep outer blanks unquoted, and that each broken form gives nullopt.